When a device is followed under one id but the device answering on that route reports a different id, the app still shows it as live with no hint of the mismatch. This happens, for example, when a USB port's name has moved to another unit. The operator should see the difference in that device's status message: "Live from CV-6009. The device there says it is CV-6002, not CV-6009." A device that answers with its own id should still read simply "Live from <id>". The scores should still be shown under the followed id, because following should not break.

Today each followed device's source manager keeps the id it was asked for in `m_device` and reports liveness as "Live from" that id. Whatever id the link's device gives for itself is not kept anywhere. So when the device on a port is not the one we followed, nothing records the fact and nothing tells the operator. I plan to add an `m_answering` field next to `m_device`. It holds the id the device gave for itself, when it gave one. When the two differ, the message gains the sentence "The device there says it is …, not …". The data keeps flowing under the followed id. Refusing the link would leave a working scoreboard dark over what is often only a renamed port, so I prefer to report the mismatch rather than reject it.

While I am in this area I also want to settle how the main device's id changes. `App::onMainRouteChanged` currently compares the new device with `m_mainId` under `m_mainLock`, swaps it, and emits `mainDeviceChanged(former, next)`. `bindFollowedDevices` listens to that signal and calls `refreshBound` for both ids. That second refresh path is redundant. A new main route clears the main device's live data first, so sources bound by id to the former main device show nothing before the switch. The `ShownScores::changed` connection already refreshes what is bound to the main id on the next update. I will drop the signal and its handler. `onMainRouteChanged` will just store `m_sourceManager->device()` under the lock, with a comment saying why no notification is needed. The comment in `bindFollowedDevices` loses its "look again whenever the main route changes device" clause.

The edge cases for the message are these. A device that says nothing about itself must not produce the extra sentence. A device whose reported id matches the followed one must read exactly "Live from CV-6001". The answering id probably has to be cleared whenever the link drops or the route changes, so that a stale claim is not carried over to the next device on that port. That reset still needs a careful look where the link is opened and closed.

In the tests, the USB case follows the lacrosse unit as CV-6009 while it identifies itself as CV-6002. The test then checks that it goes live, that its sport is lacrosse under CV-6009, and that both exact messages appear. The cloud test no longer spies on `mainDeviceChanged`. After `makeMain` it still checks that `shownScoresOf` for CV-1001 is the app's shown scores and that the former main court now reads from its own followed device.

I also fold the malformed-entry check into the start of the two-cloud-devices test. The app starts with a single LAN entry that lacks a host. The test expects nothing to be followed, exactly one "followed device is ignored" line, and that line to name "entry 1: \"host\" is missing or empty". That keeps the logging behaviour pinned without a separate app start-up.

I remove `unfollowWhileUpdatesArrive` from this file. Its comment already points readers on other threads to tst_FollowedThreads, and the Bluetooth variant below stays here. Before I let it go, I still need to check that unfollowing a network device mid-feed is covered elsewhere: the route ending, the data expiring and the stored list shrinking to the remaining device.